The command report matches backup failures by hard-coding SQL Server message numbers 3013 and 4214 as constants in the header. It also spots cancellation by comparing the error text. Server message numbers should live in one place shared with the rest of the batches code, and a cancelled run should be recognised however the data path words its message.

Today the header declares kBackupTerminating (3013) and kNoCurrentDatabaseBackup (4214) after ShrinkRecord. MatchBackupRecords uses the first to split the batch's errors into one group per failed statement, and the second to set noCurrentBackup. RunBatch treats a run as cancelled when the exception message starts with kCancelledText. That ties the report to one data path's wording, and this file carries its own copy of numbers that belong in a shared list of server messages. I remove the two constants and keep the 4214 meaning in the noCurrentBackup comment. The report should include the shared server-messages header and compare with IsMessage against the named numbers. Cancellation should instead be read from the diagnostic records: any record with SQLSTATE HY008, which both paths set.

Other users of the old constants, and of the dblib include or kCancelledText, probably need a look. CheckedNames also goes from the report source and probably moves elsewhere. The grouping must stay as it is, so 3013 still closes a group and 4214 anywhere in a group still flags the database. The outcome tests should check that a failed backup keeps the server's message, and that a log backup refused for a broken chain still gives the Chinese explanation. Their scripts now use Done rather than DoneInProc tokens.